The main window's menu bar cannot be reached from the keyboard. The 表示, 登録, オプション, ウィンドウ and ヘルプ menus, and the フォント色 submenu under オプション, have no access key, so Alt plus a letter does nothing. Keyboard-only users and screen-reader users must use the mouse to open them. I want each of these menus to have a Latin access letter shown the usual way in Japanese Windows software, such as 表示(V). Alt+letter should then open that menu, and the menus should behave and be found exactly as they do now.

In TMainFrom::BuildMenu the menus are created with bare Japanese titles through bar->addMenu and options->addMenu. Qt only gives a menu a mnemonic when its text contains an ampersand, so none of these titles gets one. The Japanese characters themselves could not serve anyway, since the user would be typing through an input method. That is the whole cause. The fix belongs in the title strings and nothing else. The rest of this effort, keys for the panel buttons, readable names for the check boxes and a Shift-JIS length check on the name field, deals with the other forms.

The established Japanese convention is to append the letter in parentheses with the ampersand before it. I will use 表示(&V), 登録(&R), オプション(&O), ウィンドウ(&W) and ヘルプ(&H) on the bar, and フォント色(&C) for the submenu. I prefer this to putting an ampersand inside the kana, which cannot be typed as a key. It also beats wiring a separate shortcut per menu, which duplicates what QMenu already does and would not underline anything. Each letter follows the English sense of the menu: View, Register, Options, Colour, Window, Help.

Collisions are the main edge case. Each chosen letter has to be unique among its siblings. The file menu is built just above, and its title and letter still need a look so the bar-level letters stay distinct from it. Inside オプション, the Salarium and 計算設定 items sit next to the submenu. They carry no ampersand, so C should be unambiguous there, but I'll confirm nothing else claims it. The Name calls keep the object names ViewMenu, RegisterMenu, OptionsMenu, FontColorMenu, WindowMenu and HelpMenu unchanged. Anything that finds menus by object name keeps working. Tests or code that match on the exact title text, though, probably need updating. The accessible name of a menu will probably now include the "(V)" part, because Qt drops only the ampersand. That matches how Japanese screen readers usually hear such menus.

A test should pin down two things. First, each menu found by its object name has the expected title, ampersand included. Second, sending Alt plus each letter to the main window opens the matching menu. Alt+O followed by C should reach the font colour submenu. The test should also check that the connections to FillWindowMenu and UpdateDataConvertItem on aboutToShow still fire when a menu is opened from the keyboard.